The window icon is built from only three fixed embedded images, so window managers that want other sizes have to scale one and it looks blurry. The window should offer every icon size the application embeds, matching the desktop's hicolor icons, without a hard-coded list that drifts out of date.

Right now WindowIcon adds three named resources, ":/MAINICON16", ":/MAINICON" and ":/MAINICON64", to a QIcon. Any other size the window manager asks for is scaled from one of those. The desktop's hicolor icons come in more sizes, and this list has to be edited by hand whenever one is added. I want the embedded icons to live under a ":/MAINICON" resource directory, with the same files the hicolor set uses. Then WindowIcon can list that directory with QDir::entryInfoList(QDir::Files) and add each file's path. QIcon picks the closest size on its own, so no size table is needed here.

This only works if the resource file probably gets restructured: ":/MAINICON" turns into a directory, and the old aliases go away. Any other code that still loads ":/MAINICON" or ":/MAINICON16" as a single file will need a look. If the resources are not registered before this runs, the directory lists as empty and the icon ends up null. A test should check that the icon's availableSizes() matches the embedded sizes.